The UU encode/decode round-trip fuzzer only checks the normal path: the encoding has the right layout and decoding gives the bytes back. It never exercises either call when the heap refuses an allocation. I want the fuzzer to also run both calls with an allocation failing, and require that each one either produces the same block or fails without touching its output.

Today the harness encodes the input into `text`, checks it against the expected layout and against every codec path, decodes it into `output`, and compares that with the original bytes. Under allocation failure, a partly written or half-freed output blob would go unnoticed, because the heap never runs out here. The other fuzzers are getting the same treatment through a shared helper in fuzz_support.h. The input's last byte picks which allocation fails. `serviceUnderFault` takes the known-good blob and a lambda that makes the call into a fresh output. So I reuse it here rather than writing a second arm/disarm check by hand.

The fault is taken from the input's last byte via `Fault::fromLastByte`. I probably need to check how it behaves when `size` is zero. I run both calls after the normal checks, so `text` and `output` already hold the expected results to compare against. The decode under fault reads `text`, so it must stay untouched by the encode under fault. The helper writes into its own output argument, which should keep `text` intact. Both blobs are still cleared afterward as before.